When the program is installed, the closing keeps its record of a copy in progress and its run log in each operator's own state folder. So operators on the same machine cannot see each other's interrupted closings or share one log, and two closings can run at once. The closing's state should be shared per machine, and only one closing should run at a time.

Today the store program picks the log directory itself. Installed, it uses the parent of StateRunLogPath(), which is under the operator's XDG state directory. From a build tree, it uses RunLogDirectory(ini), which is beside Admin.ini. The closing record follows the log directory. Per-user placement is what splits the state between operators. I want one place per machine that every caller asks for, mirroring SettingsDirectory. The precedence is: ZEL_CONFIG_ROOT plus ZEL_STATE_DIR, then ZEL_STATE_DIR when installed, then the folder of the Admin.ini in use. I'll factor out the root trimming so both functions share it.

The package must create /var/lib/zel as root:zel-operadores with mode 2770. The setgid bit keeps files in the group. The log file needs group read and write so every operator can append. The run log keeps its fallback to the user's state directory. If there is no home, it skips logging, and the store program must then pick RunLog() when no directory is left. An ini path without a slash should give "./". The lock error should name the group. Tests should pin down the directory precedence, the no-slash case, and a second closing being refused while the lock is held.